The simulator can load a memory image or write one, but it cannot show the same logger a few days later. That makes it hard to test incremental downloads, which keep a copy and fetch only the new blocks. Users should be able to grow an existing image by N days, offline. The grown memory should be written back to the same file, and the tool should report its size.

Today main prints an "IMAGE" line only when writeImage is set. When neither --pty nor a TCP port is given, it exits 0 only in the write-image case and otherwise fails with "nothing to listen on". A new growDays option, which needs --image, makes apply extend the loaded memory and save it back to imageFile. So main has to report the image file and the logger's usedBytes on the same "IMAGE path size" line. It also has to treat growing as a complete job that needs no listener. I put this in main rather than in apply so that the output stays in one place. Growing can also go together with --pty or --tcp, and in that case the server goes on serving the grown memory.

The test should check several things. The exit code is 0. The IMAGE line matches the new file size. The old bytes are kept, apart from the trailing end mark. The last file goes on with one record per interval (3 × 96 instants for one day plus two more). Using --grow-days without --image is rejected.